Today `--code CODE` rebuilds a sheet only when the same settings come with it, and the header carries today's date. When the code is given alone, it should bring back the sheet as this computer's history recorded it: the same questions, pupil's name and date. The help text should say this.

In this file the `--code` entry in the flag table reads the value, rejects it if blank, and says it gives "the sheet of CODE again, with the settings it was made with". ParseArguments already gathers `questionFlag` to turn away question flags alongside `--recipe`, but it does not pass on whether any such flag was given. To decide whether a bare `--code` means "recall from history", the run code needs that fact. So I will set `command.questionFlagsGiven` from `questionFlag` being non-empty, before the recipe check, so it holds even when that check reports an error.

I will also widen the help line for `--code` to explain the alone case. The recall itself lives elsewhere: reading the database, rebuilding the sheet from the stored recipe, and carrying `madeAt` into WorksheetTime. A test should pin down three things. With no question flags, `questionFlagsGiven` is false. With any question flag, it is true. And a recalled sheet's questions match the recorded ones.